The serial port list on Linux reports only the product name and serial number of a USB adapter. Clients that pick a port by adapter need the vendor id, product id and manufacturer as well. A malformed id should come back empty, not be passed on as it was read. A map entry that leads to a pseudo-terminal never gets adapter details, so a simulated Base cannot appear as a USB adapter. The sysfs root is also fixed to this machine's, so the composition root cannot point the enumeration at another tree. All of this should be covered by tests.

Today ReadUsbAdapter climbs from a tty's "device" link to the nearest directory within the sysfs root that holds "idVendor". From that directory it reads only "product" and "serial" into CInstalledPort. The vendor id serves only as a marker for finding the directory and is never reported. The same directory holds "idProduct" and "manufacturer", so the data is already there. I am adding vendorId, productId and manufacturer to CInstalledPort, default-initialised like the existing fields so that {name, device} lists still build without warnings, and reading them at the point where product and serial are read.

The ids need a check. The kernel writes them as four hex digits. Anything else, such as "60O1" with a letter O or a five-digit "7523a", is not an id, and a client matching on ids should get an empty string rather than a near-miss. A small ReadUsbId helper takes the attribute and keeps it only if it is exactly four hex characters in either case. The test with "10c4 " expects "10c4", which probably relies on ReadAttribute already trimming trailing blanks as well as the newline. I need to confirm that before relying on it. The manufacturer stays free text, and a missing file leaves it empty, which is what the Orvendale Base case without a maker expects.

The pseudo-terminal gap comes from DescribeMapEntry. It reads sysfs only when the resolved tty's parent equals the canonical dev directory. A slave at /dev/pts/N fails that test. Sysfs also names it "pts!N" rather than "N", so a lookup by filename would miss even if the check were looser. Instead of adding one more special case inline, I am moving the mapping from a tty path to its sysfs name into SysfsTtyName. It returns an empty string when the tty has no sysfs name, and DescribeMapEntry reads the adapter only when it gets a name back. That keeps the old behaviour for ttys directly under the dev directory and adds the "pts!" form.

FromEnvironment currently always builds the default sysfs class path. I am giving it a strSysRoot parameter, defaulting to "/sys", and deriving "class/tty" from it. Existing callers keep working, and the composition root can hand over a fake tree. With that, a simulated Base behind a pseudo-terminal can be described as an FTDI adapter end to end. The header comments for CDeviceMapPorts and CInstalledPort need updating to name the new fields and the root parameter.

In the test file, CFakeSysfs::Attributes takes five optional values in a CUsbAttributes struct, and any value given as nullptr leaves its file out. The fixed tree gains ids and makers: the hub, the FTDI with "0403":"6001" and "FTDI", and the Base with "000A" and no maker. A public UsbTty helper lets a test add a usb-serial tty under a new device. CHardware grows matching fields with defaults so the short three-field expectations still compile and mean "no adapter", and PrintTo prints the new fields.

The tests need to pin down several things. The existing sysfs and map tests must now carry ids and maker. The id validation needs its own test: a bad product id is cleared while the valid vendor id and the maker survive, a trailing blank is tolerated, and a five-digit id is rejected. A map entry pointing at a real pseudo-terminal must find its "pts!<n>" sysfs entry and report the full adapter. FromEnvironment with LTSM_SERIALCOMM unset and a fake root must list COM1, COM33 and COM65 from that tree, with vendor id "0403" on the FTDI port.